The sources are not formatted consistently. Several one-line definitions in the `Instant` class, and many lines in the calendar, month-grid and widget tests, run past the line length the rest of the code keeps to. Include blocks are ordered differently from file to file. I want the whole tree to match the project's formatter output, so a formatter run changes nothing and later changes to these files carry no layout noise. Behaviour must not change.

Today `Instant` puts most small accessors and factories on a single line. That is fine for `fromUDate`, `udate` and the `operator+` and `operator-` pair. It is not fine for `sinceUnixEpoch`, `timeIntervalSince1970` and `addingTimeInterval`, because those lines are longer than the formatter allows. The three long functions need their body on its own line. The constructor's initializer list needs its own line too. Every expression stays exactly as it is: `seconds - unixEpochToReferenceDate`, `secondsSinceReferenceDate_ + unixEpochToReferenceDate` and `secondsSinceReferenceDate_ + seconds`. The `constexpr` qualifiers and `const`-ness stay as well.

I take the formatter's output as it stands rather than shortening names or hand-tuning where lines break. That way, running the formatter again afterwards is a no-op. A hand-made layout would probably drift back the next time someone formats a file. For the same reason, the definitions that already fit, other than the constructor, stay on one line, even though that leaves the header a mix of one-line and multi-line members.

Other files need the same pass. In the tests that means wrapping long `ASSERT_EQ` streams, lambdas passed to `std::count_if`, `std::find_if` and `std::erase_if`, and long initializer lists in range-for loops. Their include blocks also get regrouped: the file's own header first, then project headers, then `gtest` together with the standard headers. Nothing here changes meaning. The existing Calendar, MonthGrid and widget tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.